The login dialog does too much on its own. It opens the account set itself and runs the password query, and on success it opens the main window. It also unloads the splash screen. It should only check the password and report success, so that start-up decides what comes next and the password logic sits with the rest of the user handling.

At present frmLog.h declares kv::PasswordMatches. That function opens a client connection, runs a select on user1 by pwd and returns a std::optional<bool>: nullopt with errText on failure. logIn() calls it and then calls MDIForm1::showMain() directly. The constructor also calls kv::UnloadSplash(). This ties the dialog to the main window and to Dbms/Startup. Password checks are also split, because the password change dialog already goes through UserStore. I want the check to move into UserStore as checkLogin, returning Failed, Refused or a success value, with errorText() for the message. That also drops the <optional> include.

The dialog then emits a new loggedIn() signal before close(). I prefer a signal over a callback or over accept(), because close() stays as it is and start-up can connect to the signal to open the main window. The splash unloading probably moves to start-up as well, and that still needs a look. Tests should cover three cases. A read failure shows the "无法读取帐套" message plus errorText. A wrong password shows "密码错误 ！". A success creates the marker folder, emits loggedIn exactly once and closes the dialog.